The sort benchmark reports only wall-clock milliseconds for each column and direction. On a machine shared with other work, those figures swing with whatever else is running, so they do not show what sorting and painting actually cost. Alongside the existing time, each sort line should also report the processor time this thread spent on it, giving a steadier figure to compare across runs.

Right now the loop over `sorts` and both `Qt::SortOrder` values starts a `QElapsedTimer`, calls `grid->sortByColumn`, runs `paintRows(grid)` so that reading the visible rows is included, and prints `msSince(timer)`. That is elapsed real time. If the machine is busy, the thread waits for a core and the number grows without the work growing. To isolate the work, I want per-thread CPU time. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` fits: it counts only this thread, so other processes' load is left out. That needs `<ctime>`, and I'll wrap it in a small `cpuMs()` helper that converts seconds and nanoseconds to milliseconds as a double, next to `msSince`. It is POSIX, so a non-POSIX build would probably need a look.

I take the CPU reading just before `timer.start()` and subtract after painting, so both figures span the same operations. I keep the wall-clock number rather than replacing it, since the difference between the two is itself informative. Work that Qt does on other threads is not counted in the thread figure, which is worth keeping in mind when reading the output. The printed line gains a parenthetical with the processor time. There are no tests for this program. A manual run should confirm that the processor time stays at or below the wall time when the machine is idle.